The two windows, Win32 and Qt, each decide on their own whether a given or dropped path fills Step 1, fills Step 4, or is refused, and with which words. Their logic can drift apart. That one decision should be shared, so both windows place and refuse paths the same way and with the same text.

Today Form1::Take in the Win32 window checks GetFileAttributesW itself. It calls words::Missing or words::Folder, each a thin wrapper over translate(kRefusalContext, English(Refusal::…)), and then fills txtDir or txtFile. The Qt NotAFile repeats the same switch over PathLook::Kind. I'll move the choice into a portable Placing::For(Found, folderTaken). It sends a file to Into::File, and a folder to Into::Folder only when folderTaken is true; otherwise a folder is refused with Refusal::Folder, and a missing path with Refusal::Missing. Each window maps its own findings into Found. Qt keeps handling its Ambiguous and Special cases first, because those use platform wording.

In this header the two per-reason functions become a single Refused(Refusal, path), which now needs refusals.h. Adding a wrapper for every reason would only grow the header. Found::Other falls back to Missing, but callers bring their own words for it. The test should cover each Found, with folderTaken both ways for File and Folder, checking into, refused and, except for Found::Other, the refusal reason.